The imposition-info reading helpers accept orientation, binding and binding type as plain strings. Callers can pass any text, including the wrong kind of value or a misspelling, and it compiles and then quietly fails to match. Callers already hold these values as typed API values elsewhere, such as the page size's orientation or an imposition's binding, so the bare strings are out of step with the rest of the API. The helpers should take the typed values, so that mixing up an orientation with a binding, or a binding with a binding type, becomes a compile error. Their behaviour must not change.

Today BindingTypeFromOrientationBinding takes an orientation string and a binding string and returns a BindingType. ImpositionInfo::IsPageTransposedOnSheet takes two strings, and IsBindingConstraintMet takes a bare string. The field pageTransposedOnSheetWhen is assigned directly from a string in the tests. Each of these is a place where "side" and "long" look the same to the compiler, even though one is a binding and the other a binding type. The current tests show how easy that mix-up is: the constraint test passes "long" and "short" straight into IsBindingConstraintMet, and nothing would catch "side" there.

I am changing the signatures to take Orientation, Binding and BindingType, and making pageTransposedOnSheetWhen hold an OrientationOrBinding. I am not adding typed overloads beside the string ones, because leaving the string forms in place keeps the mix-up possible. The same move is happening elsewhere in the API: GetImpRule takes an ImpositionMode and a BindingType, SpreadsAll takes a DuplexAxis, and PageAnchor takes an api::Mode and a Binding. So every call site that still hands over literals has to wrap them. In the repeat tests that means api::Binding("side") at the IsPageTransposedOnSheet calls.

I need to choose between the two ways of building these values. Where the value is a known one, I use the checked ::Of form, as in Orientation::Of("portrait") and BindingType::Of("long"). The last constraint case deliberately uses a value outside the known set, "other". It is there to show that only the two listed types ever match, so it stays on the plain BindingType("other") constructor, probably because ::Of would not accept it. In the table-driven transposition test, the case fields stay as strings so the failure message can still stream them. I convert them at the call with the plain Orientation, Binding and OrientationOrBinding constructors. I do not change the case table itself.

The tests should pin down that the meaning is unchanged. Portrait with side binding, and landscape with top binding, still give "long"; the other two combinations give "short". The transposition condition follows the same table as before. An unset constraint accepts both long and short. A set constraint accepts only its own type, and an unrecognised constraint matches nothing, not even itself. Whether any production caller still passes strings to these helpers still needs a look. With the new signatures, the build should surface any such caller.